The ROM identity check decodes four little-endian bytes as a signed value in two separate places, and the generic word/hex conversion helpers are kept alive mostly by tests. I want one shared identity check, and no test code left depending on those conversion helpers.

Right now `checkIdentity` in the image loader and `identityAt` / `describeImage` (through `le32s`) each assemble the four bytes and compare them against `kIdentityValue`. Once both go through one decode-and-compare step, the `word_conv` helpers probably have no users left outside tests, so I want to retire them. The fuzz harness still includes `word_conv.h` in `checkText`. It checks that `HexToUnsigned` stays within 0 to 0xFFFFFFFF. For whole values from 0 to 65535 it also round-trips them through `UnsignedToSigned` and `SignedToUnsigned`. The core unit test's `wordConversions` slot pins the same functions.

Keeping those helpers only so tests can exercise them would be dead weight. So I drop that block of fuzz checks, the include, and the unit test along with its slot declaration. I keep the `numericValue` NaN check and the byte and word error-prefix checks, and I tidy away the stray blank line at the top of `checkText`. I still need to confirm that nothing else includes `word_conv.h`. The shared identity path deserves its own test: little-endian byte order, and bytes with the high bit set, where the signed interpretation matters.